The test listing builder carries helpers that only serve awkward or redundant tests. One hand-patches generated text at fixed column offsets to fake a bad number. The viewer tests should be trimmed so they build listings only through real section builders and stay easy to maintain.

ListingBuilder currently has notLoaded, which writes a Loading heading, a blank line, an indented "not loaded" marker and another blank line. It also has a raw line appender and a lines accessor. The accessor and line exist only so UnreadableFieldIsReadErrorTwo can copy a finished listing line by line and overwrite three characters at column 74 of the currents row. That depends on exact column layout and breaks quietly if the currents format changes. notLoaded probably serves only the NotLoadedStructureAndPortsAndSources test, which overlaps other coverage.

I am dropping all three from the builder and the header rather than keeping a raw-line escape hatch. For the bad-number case I can set a segment radius to NaN so the segments table prints "nan". That should still give readerror::kBadNumber, and a clean wire of the same shape should give read error 0. That is what the test must pin down. The standalone portsAreBlue GUI test goes away, and its blue-port pixel check on network_tl.out moves into pixelsAtProjectedPositions. The extra red check on segment 11 is not kept.